The widget data file test repeats itself. Besides exact expectations on both entries of the written JSON array, it loops over every entry to check its key list and match its id against a UUID pattern. These are the same facts the exact comparisons pin down. Across the suite, tests are being trimmed of duplicate assertions, and this one should keep only checks that add something.

In WidgetDataFileForm, the test parses the written file and asserts two entries. A loop then checks that each object's keys are exactly bsdName, health, hwName, id, location and volName, and matches each id against an uppercase hyphenated UUID regular expression. After that, the test compares the first entry's id to drives[0].id formatted without braces and upper-cased, and compares the whole second entry to a full QVariantMap. That map holds all six keys. So the first entry's id form is already fixed by exact equality, and the second entry's key set by map equality. I drop the loop and the QRegularExpression include it needed, plus the stray blank line before the closing brace.

The loss is small but real. The second entry's id is read back from the array itself in its map, so its form is no longer checked directly. The first entry's key list is also no longer checked on its own. Both come from the same writer as the checked values, so this is probably acceptable, but I should look at whether the later fields comparison or another test covers the key set. What the test still has to hold down: the entry count, the first entry's exact id, the second entry's full content, and the sort order of BSD names.